The monitor views need several fixes. On the 8-channel view, all four pages can still be chosen when fewer units are connected. If the unit count falls while a higher page is open, that page stays open and empty. The communication-condition frame always opens at the same spot and covers live values. It also has no way to close without applying changes. The 32-channel rows keep a fixed size whatever the window or unit count. Wanted: pages beyond the unit count are unavailable, the frame covers no value and can be cancelled, and the rows use the room they have.

Right now the 8-channel pages only hide their frames when the unit count is small. The current PagesShowOnlyConnectedUnits test even checks this: it sets five units, shows page 1, and expects all eight frames hidden. So the user can land on an empty page, and nothing stops them from clicking pages 2 or 3. A tab should be enabled only when the unit count reaches into its range. That means 1 to 8 units enable page 0 only, 9 enables page 1, 17 enables page 2, and 25 enables page 3. A disabled tab should carry a tooltip saying why, and an enabled one should carry none. If the count falls below the current page, CRTAllMon should move back to page 0, and its frames should be retitled "Unit 0" and onward. I'll rewrite that test so it shows page 1 first, then lowers the count to five, and expects index 0 with frames 0 to 4 shown.

I'll pin the page rule down with a table of counts: 1, 8, 9, 16, 17, 24, 25, 32, and then back down to 5, so both edges of each page and the shrink case are covered. Two further cases matter. A mouse click on a disabled tab must leave the current page and its titles unchanged. If NameSet raises the count while the 32-channel view is in front, the tab must be enabled right away, without waiting for the 8-channel view to redraw, so show8(2) works and shows units up to 19 only.

The condition frame is moved once to a fixed point and never placed again. On a 32-channel screen, or on the 1 channel screen while the time-signal frame is up, it sits over values. I considered keeping a fixed position but choosing it better. That cannot work across window sizes, so the frame has to be placed each time it opens. The spot is the bottom right, above where the logging frame sits. The 32-channel rows will keep a room on the right free for it, and the 1 channel screen has nothing in that corner. The 8-channel pages have no such room, so I'll leave them out of the check rather than assert something false. The panel's margins and spacing also need to shrink so it fits in that corner.

To test placement, I'll open the frame from mnuComm in three cases: 32 channels at 1300 by 700, 32 channels at the window's minimum size, and 1 channel with the device running a program. For each case I'll check that the frame lies inside the window. Then I'll check that no visible, named QLabel outside the frame intersects it, using visibleRegion so labels scrolled out of a list are not counted. To stop the check passing on an empty screen, more than 100 labels must be examined. The cases hold a std::function, so the test file needs <functional>.

The panel needs a Cancel button that simply hides it. Because nothing is stored before OK, the next opening reloads the stored conditions. The test will change every field, press Cancel, and then expect the stored conditions untouched, no prompt messages, and no seventh 32-channel row. On reopening, the panel should show the original values again. Hiding OK and Cancel while the panel is locked should keep their room, so the panel does not jump.

For the 32-channel view, the columns should scale with the window width, clear of the frame's room, and rows should grow taller with larger type when there are fewer units. The view's layout must then stop holding the window at its current size. The test will check that at 1300 wide a row spans at least three fifths of the window, and that at 1800 it is more than 300 pixels wider. The row height must be the same for 32 rows at both widths and at least one and a half times taller for 8 rows, with a PV font above 13 pixels. The last row must stay inside the view in every case.